The test that checks each migration procedure sends its complete SQL text on both SQL Server and MySQL currently covers only the version 70 migration. The later 6–7 migrations (71, 72 and 74) are not checked at all, so a truncated or altered script could reach either engine unnoticed. Extend this whole-text check to those migrations on both engines.

The TextosCompletos test builds a table of cases. Each case pairs an expected-script file name with a lambda that runs one migration against the test connection and log. Right now the table holds only the two ModificarEstructura70 cases, engine code 3 for SQL Server and 4 for MySQL. I want the same guarantee for ModificarEstructura71, 72 and 74. The cheapest way is to add rows to that table rather than write separate tests. The loop with SCOPED_TRACE already reports which file failed, so new rows get useful diagnostics for free.

The test file needs the includes for the modVersion71, 72 and 74 headers. ModificarEstructura74 takes an extra integer before the log. I pass 730 as the previous version, which probably picks the full path through the script. That needs a look, because a different value could skip statements and make the comparison meaningless. The expected .sql fixtures for each migration and engine have to exist and hold the exact text each procedure sends. The test should pin down that every statement goes out whole and in order on both engines.